Every picture writer (PNG, TIFF, BMP, JPEG) keeps its own count of rows written and repeats the same checks: refusing more rows than the picture's height, and refusing to finish before every row has arrived. The copies could drift apart in wording or behaviour, and each new format would need them again. I want this bookkeeping to live in one place, with each writer dealing only with encoding one row at a time and with finalising its file. The errors callers see for too many or too few rows should stay the same across all formats.

Today PngWriter implements PictureWriter directly. Its writeRows throws "More rows than the picture has" when count exceeds height_ - written_. It then loops over the rows, stepping by stride, swaps red and blue into row_, and feeds each row to spng_encode_row, treating SPNG_EOI as success. finish throws "The picture lacks rows" unless written_ equals height_, then resets the context and commits the output. The TIFF, BMP and JPEG writers carry the same two checks, the same height_ and written_ members and their own loop over the rows, which in JPEG passes them on in batches of 16.

I am moving all four writers onto a shared base, detail::RowWriter, built with the height. It owns the count, the stride walk and both checks. It calls a private writeRow(row, y) for each row and complete() once all rows are in, and it exposes height() for writers that need it. PNG ignores y, because spng consumes rows in order. TIFF uses y to place rows within a strip, and BMP uses it to compute the bottom-up offset. I prefer this to a free helper that each writer calls, because a helper would still leave each writer holding its own counter and remembering to check it. The cost is in JPEG: it gives up its 16-row batching and calls jpeg_write_scanlines once per row. I think that is acceptable. PNG still needs image_error.h for the constructor's out-of-memory error, and the base probably needs it for the row errors.

Tests should pin down, for each format, that writing past the height throws the same "More rows than the picture has" message, and that finishing early throws "The picture lacks rows" without committing the file. They should also cover rows given in several calls with a stride larger than the row, checking that the decoded pixels still match, including the final partial TIFF strip.